ImageView has no way to show its picture flipped left to right. That is needed for cases like a front-camera preview or selfie-style display, where a mirrored image looks natural. Callers should be able to turn mirroring on or off and query it. The default stays unmirrored.

Right now paintEvent clips to a rounded rect of the view's bounds and draws image_ into imageRect(), which comes from fittedRect for the current content mode. No transform is ever applied, so the picture always appears as stored. One option is to flip the QImage itself whenever mirroring changes, but that would change what image() returns and costs a copy. I'd rather keep a mirrored_ flag and flip only at paint time, after the clip is set. I translate by width() and scale by (-1, 1). That reflects about the view's centre, so a centred fitted rect stays in place and only the pixels reverse. An off-centre rect would land on the opposite side.

The setter mirrors setContentMode: store the value and call update(). The header needs the setter, an isMirroredHorizontally getter, and a default of false. A test should check that the default is unmirrored and that the getter reflects the setter. It should also check that a painted asymmetric image comes out with its left and right columns swapped, while the rounded clip still matches rect().